The consistency check on the message editor does not notice when the object tree under the root lists different objects from the ones the message holds. A tree item left behind for a removed object can be selected and point at something that is gone. The check should catch this mismatch and report it.

The checking routine already compares the tree's selected item with the selected object id, and before that it checks other state. Nothing compares the root's children in the tree with the message's `objects`. If an object is deleted without its item, clicking that item selects an id that no longer exists. The invariant I want is simple: walking the children of `editor.Tree()->RootItem()` with GetChildItem and GetNextSiblingItem gives, through GetItemData, exactly the ids of `objects`, in the same order.

I collect both sequences into vectors and compare them whole, rather than checking only membership or count. That catches missing items, extra items, duplicates and reordering in one test, and an empty message with an empty root compares equal. When they differ I call `fault` with a clear message. I put this before the selection check because a stale item makes that check meaningless. A test should remove an object while leaving its tree item in place and expect the fault.